The product pickers list goods with the most purchased first, and no index serves that order, so opening a picker or typing in it on a large goods book is slow. Index definitions can only name plain ascending columns. Books derived by older builds also need the new index.

Today an index in indexDefs is a table plus a comma-separated column list. createIndexSql builds the name by swapping commas for underscores and brackets every column. The upgrade step addMissingIndexes repeats that same logic on its own. The picker order wants g_cgpl descending, then g_sn, so I let a column in the columns string carry a trailing " desc". Bracketing "g_cgpl desc" as one identifier would break the statement, and a space in the index name is ugly. So I pull naming into indexName, which turns commas and spaces into underscores, and bracketing into indexColumnsSql, which brackets only the first word and keeps the order word after it. I declare both in the header, so the builder and the upgrade step share them and can't drift apart.

Then the jxc_goods entry goes into indexDefs. An upgrade step adds it with "if not exists" to older books. The schema test that checks index columns against the definitions has to drop the " desc" before it looks up the column name. The picker timing benchmark should run upgradeDatabase, because its copied book probably came from an older build and would otherwise lack the index. A test should pin down that the name and the SQL come out right for both a plain column list and a mixed one.